When writing a record fails, the user should lose nothing and be able to try again. Today only one case is checked: a Save onto a full disk. Two other ways a write can fail are not covered. One is a Save into a folder that does not exist. The other is an Append whose guard is longer than the record. For each failure, one error box should say what happened. The old file must stay as it was, with no half-written file left behind, and the write button must stay usable. After the user fixes the cause, the same data should write correctly.

The full-disk test today loads a 2000-pair IQW file and picks an IQW pairs target over an existing "the old file". It then presses Save under a 4096-byte file size limit. It checks the "File Save Error." box and its "File too large" detail, checks that the old file is intact and that the folder holds two files, and then saves again successfully. That shows one failure on one path. It says nothing about a missing folder, nothing about Append, and it never checks that Save is still enabled after the failure. A regression that disables the write button, or drops the record after an error, would show in this test only through the second save.

I want one test that goes through a small table of failures with the same checks for each. Each row gives the sample count, the first target, an optional file size limit, and the expected detail text. It also gives the retry target, a guard value (-1 means Save, otherwise Append), and the bytes expected after the retry. The rows are a full disk, a missing folder at no/such/folder/out.iqw, and an Append with guard 3 on a 2-sample record. I prefer a table over three near-identical test bodies because the promise is the same in every row: one box, old file kept, two files on disk, button enabled, retry writes the right bytes. The shared checks read once, and SCOPED_TRACE names the row that fails.

For the guard row I leave the detail unchecked, because the wording for that refusal is not something I want to pin here. The retry then uses guard 2, so the file should hold the old three pairs, then the last two samples as guard (which is the whole record), then the record itself. The missing-folder retry goes to other.iqw, and I delete that file at the start of each row so rows cannot leak into each other. FileSizeLimit is a scoped object, so I hold it in a std::optional and set it only when the row asks for a limit. Append probably needs a Q target even for an IQW pairs save. So each row first chooses Mathcad single and picks unused.i, which sets up a Q target that I expect to survive the switch back to IQW pairs. If it does not survive, the Append row will show it, and that path still needs a look.

The helpers that create and read files, contents, writeBytes and iqwPairs, are useful to other workflow tests as well. So I move them into the shared fixture header, which then needs QFile and QtEndian. The file-type workflow test has its own ramp record and its own save and load snippets. Those move into the fixture too, as rampRecord, saveRecord and loadRecord. iqwPairs gets a start offset, and I is given a half-sample offset so that I and Q never match at sample zero. A load(row, path) helper replaces the repeated choose-type, pick, click sequence.

The fixture's enabled() currently looks only for a QPushButton. I widen it to any QWidget by name so it can also check the spin box and other controls. Every existing caller passes a button, so their results should not change.

The test must pin down five things. A failed write shows exactly one box. The old out.iqw is byte-for-byte unchanged. No extra file appears in the folder. The button the user pressed is still enabled. After the cause is removed, a second press adds no new box and leaves exactly the expected bytes in the retry target.